Making a family for a new stem in the symbol table is slow once the table holds many names. Every call scans the whole index to count the existing names that belong to the family. Families should be made in time that depends only on names that could actually belong to them. They must still find every matching name interned earlier.

Today Stem builds a Family and then walks every slot in slots_. For each occupied slot it calls NumberIn on the entry's text to count the names already interned that are numbered members of the new family, and that count goes into family.Hashed. So the cost of each new stem grows with the whole table, even though only texts ending in a digit can ever match. Instead I'll have Add record every text whose last character is a digit. For each one it stores the entry's place and the length of the text before its trailing run of digits. Stem then counts only the records whose stem length equals the new stem's size, and still runs NumberIn on each, since NumberIn applies the full rules (leading zero, digit limit, exact stem text).

One edge case is a text that is all digits: its stem length is zero, so it meets the empty stem. The DigitEnded record goes in the class header. The test should intern many non-matching names, plus names with and without a trailing digit, before and after the cases. It should then make the families and check that every early name is found without the table growing.